Checking whether a section file can be created at a path deletes an existing file there if that file may be written but not read. The check must leave any existing target in place and must still reject a folder as a target.

Right now CanCreateSectionFile decides whether the target already exists by opening it for reading. A file with write permission but no read permission fails that open, so it counts as absent. The write probe then succeeds, and because `existed` is false, DeleteFileA removes a file the user already had. I want to ask whether the path exists without opening it at all. GetFileAttributesA does that, and its directory bit lets me reject a folder directly instead of relying on the write open failing on it. A read-write open would not help, because it fails in the same way for this file.

The test makes a file with mode 0200 and expects the check to return true, the file to still exist and its content to be unchanged. It also expects false for the folder. Root can read the file regardless of its mode, so when the test runs as root it has to run the check in a child process that has dropped to an unprivileged user.